Writing a batch of view or file nodes costs one journal sync per write, which makes large imports slow. Writes in a batch should be grouped into a single transaction that can be committed or dropped as a whole. Failed parts of the batch should be undoable without losing the rest.

Today SqliteDb has Close and the generic Exec, and nothing on it ends a transaction or a savepoint with a choice between keeping and dropping the work. The view and file interfaces are getting BeginBatch and EndBatch(keep), so the database layer needs matching primitives. For the end of a transaction, End(keep) runs COMMIT when keep is true and returns its result. When keep is false it runs ROLLBACK and deliberately ignores the result, since ROLLBACK fails only when nothing was begun, and dropping nothing is not an error. For a nested unit inside a batch, ReleaseUnit(keep) rolls back to the savepoint named unit when the work is not kept, then always releases it. That way the savepoint leaves the stack either way and nothing of a dropped unit survives.

I use savepoints rather than nested BEGINs because SQLite does not nest transactions. The begin side, meaning BEGIN and SAVEPOINT unit, still needs a look to make sure the names match. Tests should pin down these cases: EndBatch(false) leaves no rows behind; EndBatch(false) without a prior begin returns 0; a dropped unit is undone while earlier writes in the batch survive the final commit.